When a script calls SFM_IssueSave, it gets no answer about whether the save was written. A failed save prints a message, and the old file is left as it was, but the script cannot tell that anything went wrong. That means a sample or game script cannot tell the player whether their progress was kept. SFM_IssueSave should give back true when the save was written and false when it was not. Scripts that ignore the result should keep working unchanged. SFM_IssueLoad's behaviour should stay as it is.

Today IssueWith takes a pointer to an SFM member function of type void(const std::string&). It checks the argument list and that the manager exists. When a guard name is given, it refuses while a battle or a field-sprite script is running. Then it calls the member and returns 0. No Lua value is pushed, so SFM_IssueSave gives a script nothing. SFM::IssueSave is becoming bool, returning true when the save was written and printing why when it fails. The pointer type no longer fits that member, and even if it did, the result would be thrown away.

I could add a second pointer type or a flag saying "push the result". Instead I am making IssueWith a template over a callable that takes the manager and the path, does the work, pushes whatever it answers and returns the count. The guard logic stays in one place. SFM_IssueSave's lambda captures L, pushes lua_pushboolean of the IssueSave result and returns 1. SFM_IssueLoad's lambda calls IssueLoad and returns 0, and the call still passes its "SFM_IssueLoad" guard. The early failures still go through script::Fail, as they do now. A script that ignores the returned boolean sees no difference.

The header comment for RegisterLuaFunctions should say that SFM_IssueSave answers whether the save was written. The sample script's use, the blue stone telling the player, probably needs a look so that it reads the answer. Tests should pin down the Lua side: SFM_IssueSave('save.dat') leaves true on the stack on success. When the temporary file cannot be made, it gives false, and the old file stays byte-for-byte the same with no temporary left beside it. SFM_IssueLoad should still return nothing and still refuse during a battle.